On the totals chart, the bottom axis labels every series as if its points were game numbers. It labels the first point, jumps to the first multiple of the step, and carries on from there. When the points are days, the gaps between labels come out uneven. Day labels should instead fall on the first point and then every step after it.

Right now drawGameAxis always walks game = 1, then jumps to step if step is greater than 1, then adds step each time. That gives 1, step, 2·step and so on. For game numbers this reads naturally. For named points such as days, the first gap is shorter than the rest and the labels don't line up with a regular count from the first day. The function can't tell which kind of series it is drawing, because label(i) is just a callback. So I'll pass a bool numbered and only make the jump to step when it is true. Otherwise the loop simply goes 1, 1+step, 1+2·step.

The caller has to pass this. TotalsChart gets a numbered_ member, set to true by default and switched to false in setMeaning, since that is where a custom pointLabel_ comes in. It then hands numbered_ to drawGameAxis. Other callers of drawGameAxis probably need to pass true, and I still need to check them. A test should pin down the label positions for both modes, and check that a step of 1 behaves the same in both.